When the library is loaded at run time, the check for "am I on one of our worker threads" cannot be trusted, because it relies on thread-local storage that the loader hands out per thread. Unload can then run cleanup while a worker still runs, or skip it when it should not. The check must be reliable however the library is loaded, and each worker family must answer it for its own workers.

Right now WorkerGate keeps only a count of running workers. A thread_local pointer, t_gate, records which gate a thread belongs to, and both Others() and the free function OnWorkerThread() read it. A library loaded at run time keeps thread-local data in memory the loader hands out per thread, so I don't want a decision made at detach to depend on it. My plan is to have the gate store the std::thread::id of every running worker in a vector guarded by lock_. A new member, OnWorker(), looks up the calling thread in that vector. Others() returns size_t and subtracts one only when the caller is itself in the list. The free OnWorkerThread() goes away, and each family (tf and bf) gets its own wrapper around its Gate(). LibraryDetach then asks both families and returns whether it released anything.

The main edge case is recording the id. Launch holds lock_ while the worker starts, and the worker needs that same lock to remove itself, so the push_back always comes before the erase and the find in the worker always succeeds. I reserve capacity before the thread starts so the push_back cannot throw once the thread is already running. Ids are only compared while the thread is still alive, so reuse of an id after a thread ends does no harm. Tests should check that a host callback made from a worker still reads as being on a worker. They should also check that detach from a worker thread keeps the buffers, and that WaitIdle does not count the calling worker against itself.